When a browse query carries many known answers, the query builder writes every name out in full and drops whatever does not fit one packet, setting only the truncation bit. With a large rack of devices, a single packet holds few known answers, and the rest are never sent. Responders then re-answer services we already know, which wastes multicast traffic. Known answers should be packed far more tightly. Those that still do not fit should reach the network in follow-up packets that carry no questions, and the caller needs a way to learn how many were sent.

Today mdns_query_build writes the header and then each question through write_name, which emits every label and a terminating zero with no compression. For known answers it copies the writer, writes the owner name, type, class and TTL, then rdlength and the raw rdata bytes. It stops at the first record that fails to fit, and sets MDNS_FLAG_TC when that happens. The function rejects an empty question list, and it has no way to start partway through the known answers. A caller therefore cannot send a continuation: the answers left out are lost.

The main cost is repetition. Every PTR answer for a service type repeats the service name twice, as the owner and at the tail of the target, and each answer's rdata is that whole target name written out. Name compression fixes this. I will write a small name writer that remembers each suffix it has emitted and the offset where it starts. A later name that shares a suffix ends in a two-byte pointer to it. Pointers hold only 14 bits, so I record only offsets below 0x4000. Names compare without regard to case, so the key lower-cases each label with ascii_lower and prefixes its length, which keeps label boundaries unambiguous.

Compression inside rdata needs care. For PTR and SRV I cannot copy rec->rdata. I have to write the target through the name writer, with priority, weight and port first for SRV. Other types keep their raw bytes. This means rdlength is unknown until the rdata is written. I write a zero placeholder, measure afterwards, and patch it with aud_writer_be16_at. The record is also rejected if the measured length would exceed 0xFFFF.

The rollback is a subtle point. Each record is tried on a copy of the writer, and a record that does not fit is discarded. The suffixes it registered would then point at bytes that never get committed. So the name writer keeps the list of keys it added, hands out a mark before each record, and forgets back to that mark on failure. Only the last attempted record can fail, because the loop breaks there, so forgetting is not strictly needed for correctness.

For continuation I add two trailing parameters, known_written and first_known. I give them defaults so existing callers are unaffected. Questions may now be empty, as long as at least one known answer remains from first_known. A call with nothing left to send, no questions and first_known equal to the size, is refused. If first_known is past the end, that is also invalid. known_written is zeroed up front so it is defined on every error path. TC is set whenever first_known plus the answers written falls short of the total, which covers both a full packet and the 0xFFFF answer cap. The header comment needs updating to describe the new contract. The querier probably needs to loop over continuation packets; that code still needs a look.

A test should build a long list of PTR known answers with shared suffixes and long instance names, and put an SRV record in the middle. It then calls the builder repeatedly, advancing first_known by the count written. For each packet it should check these things:
- the packet parses back;
- each record's name, target, type and TTL match, along with the SRV port;
- only the first packet has questions;
- every packet but the last has TC set.

It should also check that compression lets the first packet hold substantially more records than uncompressed names could fit, and that a call with nothing to send is refused.